The stdio mode reads requests with a blocking line reader on a stream, so it can neither stop when the app receives an exit signal nor guard against a huge unterminated line. A line can grow without limit in memory. On exit, chats still in flight hold the process open. Stdio should stop promptly on a signal, answer chats in flight instead of waiting them out, and reject oversized request lines with an error while continuing to serve.

Today serve_stdio takes a std::istream and loops on std::getline until end of input, then waits for pending replies. getline blocks with no way to wake it, so an exit signal cannot end reading. It also buffers the whole line whatever its length. I'll switch to a raw input descriptor. A poll on that descriptor plus an optional stop_fd tells me when to quit. Reads go in chunks, and anything past a fixed cap of one megabyte is discarded up to its line feed, then answered with an error that has a null id. The real request ceiling is a chat of at most 6,000 characters, so the cap has wide margin.

The stop descriptor and a before_drain callback go in an options struct with a default, so callers that need neither stay simple. before_drain runs after reading ends and before draining, letting the app stop its workers so chats in flight fail fast and still get a reply. main has to pass the signal descriptor and this hook. Tests should cover an overlong line getting the error while the next line is still served, a stop that ends reading, before_drain running before the drain, and EOF still waiting for every reply.